The engine page code reads string fields out of the browser's protocol messages (URLs, target ids, session ids) by repeating the same inline check each time: take the value if it is a string, otherwise use an empty string. This pattern appears across frame navigation, title updates, paused requests, held popups and target events. It is noisy, easy to get slightly wrong, and already written two different ways. I want these reads to go through one shared path, so every such field is handled the same way and behaviour stays exactly as it is now.

Right now OnPageEvent, TitleFrom, Paused, Held and OnTargetEvent each pull a string out of a Json::Value with an inline ternary: isString() then asString(), otherwise an empty string. Paused writes the fallback as std::string() and the others write "", which mean the same thing but show that the pattern is copied by hand. Nothing is broken. The cost is that each reader has to check every copy to be sure it does what the others do, and a new field read is an easy place to drop the isString() guard and get a throw or a surprising conversion from jsoncpp.

The file already has Wide for turning a JSON value into a wide string, as TitleFrom uses it for the title. A narrow counterpart, Text, that takes a const Json::Value& and returns the string or an empty string, fits that style. I will check whether such a helper already exists. If it does not, I add it next to Wide. I am keeping it as a plain free helper, not a method on EnginePage, because it needs no page state.

I only replace reads whose fallback is empty. The method read in Paused falls back to "GET", not empty, so it keeps its own ternary. Folding it in would need a default parameter, and for a single case that is not worth it. The frameId comparisons that test isString() and compare against target_ in one expression also stay as they are, since they produce a bool, not a string. Non-string values such as null, a number or a missing member must still come out as an empty string. That is what the early returns in Held, which check target.empty() or session.empty(), and the about:blank checks rely on.

Behaviour should not change, so tests should pin down the existing outcomes. A frameNavigated event on the main frame whose url is not a string should still be treated as an empty url. A target-attached message with a missing or non-string sessionId should still be ignored by Held. A paused request with a missing method should still be treated as GET.